The link tests each keep their own copies of the same helpers: an update sink that counts posts, readers that copy the engine's firmware and serial text into a buffer, a reader for whatever the engine queued on the link, and the startup and serial-request frames written out byte by byte. In the engine tests, several small cases also repeat each other's setup and checks. Every test file should use one shared copy of these helpers, and the engine tests should be grouped into fewer cases. Coverage must stay the same, so that a change to the engine or the link shows up in one place.

At present the engine test file defines its own CountingSink with a plain int counter. Its fixture reads the sent bytes with com.TakeWrite into a buffer of CCom::kTxSize, and reads firmware and serial through fixed char buffers sized by CEngine::kFirmwareSize and kSerialSize. The worker test and the end-to-end board test each carry their own CountingSink: the worker's counts posts, the board test's counts updates, and both use std::atomic<int>. The board test also has its own Firmware and Serial readers and its own literal startup and serial-request frames. The gpsd report tests fill char buffers the same way. Each copy is small, but together they are the same code in four places.

The other link test files switch to a shared header under tests/link, so the engine tests should use it as well. This file's CountingSink becomes a using-declaration of testing::CountingSink. Sent, Firmware and Serial become one-line forwards to testing::TakeWrite, FirmwareOf and SerialOf. The serial-request frame the engine sends after a firmware report is compared against testing::kSerialRequest instead of a byte literal. The shared sink probably keeps the atomic counter and names it posts, because the board test reads sink_.posts.load() afterwards. The existing EXPECT_EQ(sink.posts, 0) checks should still compile against an atomic, but I want a build to confirm that. The frames.h include goes and link_helpers.h comes in; Bytes still has to resolve as testing::Bytes through that header. I swap <cstring> for <algorithm> because the buffer copying is gone, though I should check what later in the file still uses <algorithm>.

Next I group the engine cases. The test that stores "1.03" and answers with the serial request merges with the test for firmware without a zero byte and the long-text cut, since they share a fixture and a subject. The ack and unknown-type test belongs in the rejection suite: both check the same untouched state, namely firmware "0.00", serial "XXXXXX", nothing sent, no posts and a stale GPS record. Only the expected result of CheckFrame and HandleFrame differs. So the parameter becomes a struct with type, body and an accepted flag, the suite is renamed to describe "changes nothing", and both asserts compare against accepted instead of asserting false. I use a named struct rather than a pair or tuple so each case can be read at the instantiation.

The encoding suite had four cases. The two empty-payload ones, type 1 and type 2, only produce the startup and serial-request frames. The serial request is already pinned by the firmware test, and the worker tests use kStartupFrame and kSerialRequest. The two escaping cases, a 0x11 type with 0x11 0x20 and a 0x13 type with 0x12 0x14, move into the existing too-long test as opening checks, and the combined test is renamed accordingly. The comment about 122 plain bytes making a 128-byte frame stays with it.

For edge cases, everything that was checked before must stay checked. The rejection cases are the empty bodies for types 1, 2, 25 and 5, the firmware with a bad check byte, the firmware with a changed text byte, the serial 'Z',0,'Z' body, and the GPS body with one byte changed. All of them keep accepted false. Ack type 5 with 0x05 and unknown type 7 with 0x41 0x46 keep accepted true. In the merged firmware test, each Sent call drains the queue, so the later checks see an empty or fresh queue as before.

Finally I run the whole link test set. The parameterized suite should list ten cases, and the encode test should still refuse 123 bytes and the escaped overflow.